In the purchase order details grid, some column headings are cut off ("VA" instead of "VAT"), and a cost in the thousands is elided next to the column's button ("1150.0..." instead of "1150.0000"). Every visible heading should show in full, and the cost column should hold a cost of thousands beside its button, so users can read what they enter without resizing columns.

The grid's column widths are fixed numbers, and the test pins one of them to a ratio: ColCost must be exactly 1.5 times ColDiscount. That ratio says nothing about whether text fits. Under a real font a short column clips its heading, and the cost column, with its button taking part of the width, elides four-digit costs. I will stop asserting a proportion and assert legibility instead. The widths come back in what look like twips, so I divide by 15 to get pixels and compare against font metrics. For each column with nonzero width, the heading text from cellText(0, c), trimmed of trailing blanks because a left-drawn heading doesn't need room for them, must fit within the horizontal header's fontMetrics. For ColCost, the grid's own font must fit "99999.0000", which leaves a margin over 1150.0000, plus 16 pixels when colButtonStyle is anything but NoButton.

I keep the other checks: the name column stays more than three times the code column, and the hidden columns stay at zero width, so fitting must skip them. The fix itself is probably better done by fitting columns to heading and content in a shared grid helper than by retuning constants per form. That helper gets its own tests for trimmed versus centred headings, widths already wide enough, and a cap on how far content alone can widen a column. This test needs the QHeaderView include.